The navigation tests for the program name table only look at the table's own current-program buffer to decide whether a program was "sent". That proves the table built a message, not that anything reached the MIDI output. A regression where the buffer gets filled but the device link never forwards it, or forwards it twice or with the wrong bytes, would pass today. The tests should check what actually leaves through the MIDI setup panel's output. Each navigation should produce exactly one message with the expected 45 bytes, and paths that must not send should put nothing on the output.

Right now the fixture decides which row was sent by reading table.m_ucCurDumpData. If byte 0 still holds kUnsent, nothing was sent. Otherwise it checks the seven-byte header F0 42 30 00 01 10 40 and the F7 at index 44. forgetSend only memsets that buffer back to kUnsent. So the assertions stop at the table's internal state. The actual handoff to CMidiSetupComponent's output is never observed. That is the gap: a broken or duplicated send path would look identical to a correct one.

I want to capture the messages at the output itself. I'll install an output sink on the fixture's CMidiSetupComponent in SetUp that pushes every juce::MidiMessage into a vector, and forgetSend will clear that vector along with the buffer. rowSent then treats an empty vector as "nothing sent" (-1). When something was sent, it expects exactly one message of kCurProgDumpSize bytes whose raw data matches m_ucCurDumpData byte for byte, and then runs the existing header and terminator checks and reads the row. Keeping the buffer checks means a bad header still shows up clearly. The memcmp ties the buffer to what went out. I could keep the kUnsent sentinel as the primary signal, but that is exactly the indirect evidence I'm trying to get away from. The sink is the more direct witness.

The "without rows or without MIDI panel" test builds its own CMidiSetupComponent outside the fixture. It needs a sink too, counting calls, with an assertion that the count stays zero after the key presses on the empty table. The existing kUnsent and selection checks stay. This probably needs setOutputSink to exist on the MIDI setup component so tests can intercept output without a real device. I'll check how it coexists with the normal output path. The tests should pin down one send per navigation, exact bytes, and zero sends when there are no rows.